Choosing "WMA lossless" for audio conversion does not produce lossless output: the files are encoded with wmav2, a lossy codec, at the source's audio bit rate. Two things are wrong. A source with a very high bit rate, such as 24-bit PCM, or a very low one hands the encoder a rate it cannot sensibly use. And the user is never told that the result is lossy. I want the bit rate kept within a usable range, and the log to say once per run, not once per file, that this output is lossy WMA 2.

Today the WMA lossless choice (audio class, kWMA, quality index 4) builds wmav2 tasks. Each task copies the source stream's audio bit rate straight into the output options. A merge with no single source leaves the rate at -1. That works for ordinary compressed sources: the 96000 row keeps 96000, and the 64 kbit/s aac clip lands between 30000 and 100000. An uncompressed 24-bit source reports something like 4608000, though, and passing that on is meaningless for wmav2. A 16000 source is too thin for it as well. So I clamp the copied rate. The table should pin 4608000 down to 320000 and 16000 up to 24000. The 96000 and -1 rows stay as they are, so a merge still lets the encoder choose.

The second part is honesty. The choice is labelled lossless, and I could rename it or map it to a real lossless codec. That would change the choice tables and what existing settings mean, which is a larger decision. A log line is the smaller fix: it tells the user that the output is lossy WMA 2. The line belongs to the build run, not to each row. Otherwise a batch of many files floods the log with the same sentence. So the builder has to remember, during one BuildConvertJobs call, that it has already warned. I need to check where that state lives so that a second run warns again.

For tests, I extend the existing WmaLosslessTakesTheSourceAudioBitRate case to two inputs of the same clip. It should assert that two tasks are built and that the first keeps the source-derived rate with video disabled. Exactly one log line should contain "lossy WMA 2", with the whole log printed on failure. I add the two clamp rows to the table-driven choice test next to the existing WMA rows, so that both bounds are pinned while the in-range and merge cases stay unchanged.